Message numbers for the texts the program shows are scattered as private constants across many source files, such as the port pane tooltip number kept in the main frame. Nothing stops two files from picking the same number, and the full set is hard to review or translate. They should be kept in one shared place.

Today UpdatePortPane builds its tooltip from a file-local constant, kPortPaneTip, declared in an anonymous namespace. That constant is passed to ctx_.texts.Text and the result goes through FormatText with the port. The other main frame file, the channel view, and the CLI commands each keep their own local message numbers in the same way. The terminal UI already reads its numbers from a shared comm header. Because each file picks its own numbers, a clash, or two numbers for the same sentence, would go unnoticed. The CLI's kMsgNeedsYes and the terminal UI's kMsgAddYes look like a case of the second.

I am moving every message number into one namespace, msg, in lang/messages.h. I prefer that to leaving the constants next to their callers because the lang layer owns the texts, and both the GUI and the CLI can include it without depending on comm. In this file the change is small: include the header, delete the local constant, and call msg::kPortPaneTip. The tooltip should read exactly as before, and that depends on the shared constant keeping the number 10830030. A test should check that each msg constant matches the number it replaces and that no two constants share a value.